The new-syndicate window and the syndicate manager window each build the same five detail captions and eight field boxes with their own copy of the code. The two windows should keep showing identical captions, names and length limits, and they could drift apart if one copy is edited without the other.

Today NewSyndicate's constructor fills Label2[0..4] from a local captions array ("Syndicate name:", "Manager name:", "Address:", "Phone:", "Email:"). It fills Text1[0..7] with NamedFieldBox, giving each box a limit of 30 characters, or 50 when i == 6. SManager's constructor repeats those loops exactly. I'll move them into one shared helper next to NamedFieldBox. It takes the window plus references to the two fixed-size arrays, so the counts 5 and 8 are checked at compile time, not passed as loose pointers. Both constructors then call it. I prefer a free function over a shared base class because these are two separate QDialogs, and the field layout is their only common part.

The helper's header needs QLabel declared before the new declaration, so the existing forward declaration of QLabel moves up. The tooltips on Text1[7] and Text1[0] stay in NewSyndicate after the call. While I'm in SManager, its local kNegative goes away in favour of a shared kNegativeAmountColour, which I still need to confirm is declared somewhere SManager can see. A test should check, for both windows, the object names Label2_i and Text1_i, the caption texts, and that the max lengths are 50 for box 6 and 30 for the rest.